Every parsed config line still carries its own lower-case key and keyword facts, even though lines that spell a key the same way already share a naming record from a global table. On large or generated ssh configs this repeats the same data once per line, which wastes memory and copies strings for nothing. The per-line record should hold the key and its facts once, in the shared naming, so lines with the same spelling share them. Every reading result, including section division, file counting, watched keys and refusals, must stay exactly as it is today.

Today `keyName` builds a `KeyName` that bundles the shared `Naming` (spelled key, and a refusal the kept entries leave empty) with a separately held lower-case `key` and a `facts` pointer. Probably the `LineRecord` copies those two into its own members, so each line pays for a `QString` and a pointer even when the table already returns the same entry for that spelling. The natural fix is to move `key` and `facts` into `Naming` itself: `namingOf` takes the spelled form, the lower case and the facts; `keyName` keeps and returns the shared pointer directly; and `KeyName` goes away.

The other route the code suggests, keeping `KeyName` and only interning the key string, still leaves a pointer and a string handle per line. Moving both into the shared record is simpler and makes one lookup serve all three fields. The cost is that every reader of `line.key` and `line.facts` must go through accessors, `key()` and `facts()`, that read from the naming. That touches `fills`, `partsOf`, `dividingSections`, `readsOwn`, `kindOf`, the used-line candidates and the pass that switches on `slotOf(line.facts())`. `Piece::includes` is turning into an accessor in the same sweep, so those loops change to `includes()` too. None of this changes logic, only how the fields are reached.

The edge cases are the long keys in `keyNameIn`. A key longer than `longValue` has no facts. If it has capitals, both forms come from the quoted start, with the lower case built from that. Otherwise the spelled form and the key are the same shared part of the piece's text, so both fields point into one buffer and nothing is copied. Those namings are made per line and never enter `kept`, and the `maxKept` and `maxKeptLength` limits still bound the table. Where a line's used refusal is stored once `namingOf` no longer takes one still needs a look, so `usedRefusal()` keeps its current results.

Tests should pin down that a keyword written in mixed case still gets its lower-case key and its facts, that "ProxyJump none" and ProxyCommand still share a slot in `fills`, and that a very long unknown key, in lower case or with capitals, compares as before and reports no facts.